The right-hand thinker picture on the Concentration board is made by flipping the ordinary thinker image at paint time. This keeps a mirroring option on every SVG picture that only this one picture uses. The left-facing thinker should come from its own artwork so the picture widget stays a plain scaled image.

Right now SvgPicture takes a `mirrored` flag and stores it in `mirrored_`. When it is set, paintEvent translates the painter by the width and scales it by -1 horizontally before rendering. frmConcentration::AddPicture forwards the same flag, and only picThinkerRight_ passes true, reusing ":/artwork/thinker.svg". A whole constructor parameter and paint branch exist for one caller. I'll remove the flag from the header, the constructor, paintEvent and AddPicture's signature and default, and point picThinkerRight_ at ":/artwork/thinker_left_facing.svg". That image still has to be added and registered as a resource with the other artwork, or the picture renders empty.

With the flag gone, the constructor has one required argument and a defaulted parent, so I'll make it explicit. That way a QString no longer converts to an SvgPicture without anyone asking for it. Other callers that pass a third argument need a look, because they will no longer compile. A test should check that picThinkerRight's resource() is the left-facing file. It should also load that resource with QSvgRenderer and check that the renderer is valid.